When the host process, or another plug-in loaded in it, sets a C++ global locale that uses a decimal comma, our saved state comes out with values like "42,0" instead of "42.0". The save then depends on whatever locale happens to be active. Saves must be byte-for-byte identical whatever the locale, with numbers always written using a decimal point. Restoring blocks that earlier saves wrote with commas should still recover the intended values.

Today writeStateBlock calls tree.createXml() and hands the element straight to copyXmlToBinary. The comment I am adding explains the cause. JUCE writes a double property through a stream that takes the C++ global locale, so under a comma locale every double attribute comes out with a comma. I could switch the global locale around the save, but that is process-wide and races with other threads and plug-ins. I could build the XML myself, but that duplicates JUCE's layout. Instead I keep createXml and walk the tree and the element together, because the element mirrors the tree: one attribute per property and one child element per child, in the same order. For every property whose var isDouble, I overwrite the attribute with writeStateNumber, a locale-independent writer I am including from StateNumber.h. Other types I leave untouched. The child walk steps getFirstChildElement/getNextElement in step with the tree's children, and it relies on that mirroring holding.

Tests should pin two things. The fuzzer should check that a save taken under a scoped decimal-comma locale is the same bytes as the normal one. The restore cases should cover comma-written values such as "1,5", "0," and "1,5e1", so that old blocks saved under such a locale still restore. The parser side probably needs a look to make sure it accepts those forms.